The cash-up window has a few layout and keyboard problems. Its date label has an Alt-key accelerator that goes nowhere. The money fields (float, counted, taken, change, fees, expected, difference) can shrink so narrow that amounts get clipped. The denomination count boxes can vary in width, so the grid looks ragged. The left column also doesn't share extra space when the window is widened. The window should keep its amounts readable, keep the count boxes aligned, and let the date mnemonic focus the date field.

In the frmCashUp constructor, Label2 sits next to txtDate but is never given a buddy, so its mnemonic has no field to focus. Label3 ("C&ounter:") and each denomination caption are set up the same way but do have buddies. The fix is to make txtDate Label2's buddy, which matches the pattern the other labels already follow.

The denomination boxes currently get only setMaximumWidth(70). That lets the layout squeeze them to different widths, so the columns don't line up. A fixed width of 64 makes every box the same and is still enough for a piece count. The amount fields work the other way round: nothing gives them a floor, so they can collapse. I'll set a minimum width of 120 on the five fraFigures boxes inside the loop that already sets their alignment. For txtFloat and txtCounted, which live in a different part of the constructor, I'll set the same minimum after the grid is assembled.

The grid currently stretches only column 1. Giving column 0 the same stretch factor makes the two columns share extra width equally instead of column 1 taking all of it. The tab-order list is left unchanged.

There is nothing much to unit-test here. A widget test could check that Label2->buddy() is txtDate, that each denomination box has equal minimum and maximum width of 64, and that the seven amount fields report minimumWidth() of at least 120.